When a page URL that has its own query string, fragment or percent-escapes is passed to the analysis endpoints (wordweigh, stuffwatch, backwatch), it is put into the request's url parameter untouched. With a page like "…/index.html?x=1&y=2#top", the page's "?" makes a second "?" in the request line, its "&" ends the url parameter early, and its "#" cuts the request off. The server then analyses the wrong page. Page URLs should reach the server whole and be echoed exactly as the user gave them, escapes in the path included.

Right now the URL builders such as WordweighUrl, StuffwatchUrl and BackwatchUrl append the page text straight after "url=". Blanks in keywords already go through EncodeBlanks, but the page itself gets no treatment. The current test expectations reflect this: they concatenate the raw page "…/a b/index.html?x=1" after "url=", so the built request carries two "?" characters. A page containing "&" would split into extra parameters, and "#" would become a fragment that never reaches the CGI.

I do not want to fully percent-encode the page. The server's PageUrl already decodes a fully encoded "http%3A…" form, but a full encode would change every expectation, including the plain "http://h/" cases. It would also make the server's guess about whether to decode rely on that prefix. The smaller approach is to escape only the four characters that break the parameter: "%" as %25, "?" as %3F, "&" as %26 and "#" as %23. The server then undoes exactly those four and leaves other escapes alone. "%" has to be included, otherwise a literal "%3F" already in the page would come back as "?". Blanks stay as they are, which keeps "a b" in the existing expectations. The client will produce the uppercase "%3F", but the server should accept either case.

The client side needs a helper that the three builders call, and the server's PageUrl needs the matching unescape on its non-fully-encoded branch. I should still check the other builders. Rankscout and submit also pass page URLs, and their expectations here use simple URLs, so whether they need the same handling needs a look.

In the tests, the shared "sent" form of the page replaces the raw page in the wordweigh, stuffwatch and backwatch rows. A new row pins down the hard case: an existing %20 in the path becomes %2520, and ?, & and # become %3F, %26 and %23. The "other server" and "http://h/" rows stay unchanged, which proves plain URLs are untouched. An end-to-end test sends a page with "?colour=green&size=10%25" through the bundled server and checks that the echo matches the original exactly.